Village houses, hovering resources and spell scrolls exist in the class table today, but they do nothing in the world. Houses drawn from the village tile strings have no object behind them, so lava, fire or flooding cannot touch them. Resources such as crystal shards or rare seeds, and spell scrolls, cannot be placed or picked up. The world needs these objects: houses should burn down to ash or wash away and tell the world script, and the god should collect a resource or scroll by flying through it. Scripts place these with place_resource and place_spell_scroll.

The header declares world objects such as MonsterNest (a Sensor) and GuardTower, together with the module's free functions. BuildingObject, HouseObject, GlobResObject and SpellObject are only rows in the class table: BuildingObject and GlobResObject derive from BaseObject with DEF, HouseObject from BuildingObject with DEF, and SpellObject from BaseObject with PRE. No class declaration backs any of them. Houses exist only as GT_HOUSE cells left by the village tile strings, and the terrain draws them through render_building. Nothing tracks a block of those cells, so nothing can burn, flood or report a house.

The host keeps no list of buildings. I make BuildingObject a Sensor, so buildings live in the sensors' list the way nests do. It records the block's lowest cell (0 ... 255), its extent in cells capped by MAX_SIZE of 24, and covers(x, z) with wrapping, since the map wraps. Its radius is half the larger extent plus 0.5. HouseObject adds burn_time and flood_time: lava or fire ignites the house through harm or ignite, and deep water held long enough collapses it. collapse(burnt) turns the cells back into ground, leaving ash when burnt, and removes the object. The world script hears of it either way. I considered a separate building registry, but that would duplicate proximity handling that the sensor list already gives.

Houses need a per-step side. find_village_houses gives every block of house cells that lacks one its HouseObject. begin_house_step clears the burning list, which the house steps then rebuild, and house_fire_fx spawns the flames afterwards. house_char_at gives render_building a 0 ... 1 darkening per cell. The ordering matters: the list has to be rebuilt before the effects read it.

For pickups, a shared PickupObj base holds a bobbing phase and a taken timer. When the god flies through it, the object flies to the player, and it is counted at the moment it is taken, not when it arrives. That way a world saved mid-flight never counts it twice. collect() may return false so the item stays put, for example when there is nothing to hold it yet. GlobResObject indexes glob_res_info and carries an amount. SpellObject becomes the base of every spell class, so a FireballSpell lying in the world is a fireball scroll with a count. The table rows move to WorldObj parents, and BuildingObject moves under Sensor with PRE. The script binding must create Sensor before BuildingObject and give BuildingObject Sensor as its parent.

Scripts need place_glob_res and place_spell_scroll, which return null for unknown names, plus add_spring, harm_castle (a negative amount mends the castle up to full health) and a developer toggle for the proximity-bin view. The binding checks a class id against the spell classes, so I add is_class_kind_of alongside is_kind_of, taking a bare id. I export the new step helpers through the using list so update code can call them unqualified.

Tests should cover several things:
- Taking a resource or scroll by flying through it, counted exactly once.
- Tooltips such as "Rare seed (2)" and "A scroll: Lightning".
- Houses found from blocks of cells, then burned by lava into ash ground or flooded away, with events raised and the object count dropping.
- The castle falling at zero health.

TearDown has to reset the universe object, because resources now write into it.